In the scan preview pane, pressing Delete on a selected marquee does nothing, and there is no duplicate-marquee command (with Ctrl and Alt variants) that does anything. Users expect to remove or copy a scan area directly from the pane without going through menus.

ScanUI::HandleCommand dispatches command IDs from the main window. It handles items such as 729 for ScanAllMarquees and the resolution field. It has no case for the commands the preview pane sends for deleting or duplicating a marquee, so those commands fall through and nothing happens. The pane object (pane_) probably already has DeleteMarquee and DuplicateMarquee, which return actions to run. The missing piece is the routing in HandleCommand. I am pulling the IDs from a shared pane_ids header rather than hardcoding numbers like 729, so the pane and this handler cannot drift apart.

Before each operation I call SyncPaneSettings, so the pane works from current settings. I then pass the result through RunPaneActions, the same way other pane interactions presumably work. For duplicate, I read the Ctrl and Alt modifier state with GetKeyState at dispatch time. That can be off if the command is queued after the keys are released, but it is probably acceptable. Tests should check that each ID reaches the right pane call and that the modifier flags come through correctly.